corvena-db has no help option. Running it with `--help` does not print help. Today the command overview only appears on standard error, as a side effect of a usage error. The user and backup subcommands each keep their own usage text, and a person has to provoke errors to read them. We want `corvena-db --help` to print one complete description to standard output and exit successfully. It should cover the commands, the user subcommands and the backup and restore details, so that the manual page can be generated from that output.

At present, `usage()` in this file writes a literal block to std::cerr and returns 2. The user subcommand's own `usage()` also holds its text as a literal, as does the copy/backup command. None of this can be reused. It is printed to stderr with a failure code, which is right for a mistake but wrong for help that a man-page generator will read. So the fix has two parts. First, the usage text moves into something reusable. Here that is a kUsage constant that `usage()` still prints. Alongside it, `userCommandsHelp()` and `copyCommandsHelp()` in the admin code, which their own error paths also print. Then a `help()` writes them all to std::cout and returns 0. I prefer sharing the strings over copying them into a separate help text, because copies would drift from the error messages.

In `main`, `--help` is only recognised when it is the sole argument, and it is checked before the init/show dispatch. Any other use still falls through to the existing handling. The check comes after the refusePasswordIn loop, and the password check should not object to the word `--help`, though that is worth confirming. The three sections are put under headings and indented two spaces by a small `indented()` helper. That helper puts "  " after every newline and then trims the trailing two characters, so text ending in a newline does not leave a dangling indent. This relies on each help string ending with '\n', which kUsage and userCommandsHelp do. copyCommandsHelp's text still needs a look to confirm it does too.

Tests should check three things. First, `corvena-db --help` exits 0 and prints to stdout, not stderr. Second, the output contains a line from each of the three sections, with the indentation. Third, bad arguments still exit 2 with the same overview on stderr, and `--help` given alongside other arguments is not treated as help.